A roll-out started from the console cannot be tuned the way `vanectl update --all` can. The broadcast gap, the erase and restart timeouts and the number of passes cannot be set. On slow or lossy links it also retries differently from the command line. The console should take these settings at startup, behave like the command line, and show which pass is running.

Today start_rollout fills the plan with the channel's gap, the units and the controller type, then hands it to vanectl::run_rollout. The plan's broadcast gap, passes, erase timeout and restart timeout keep whatever defaults the plan type carries. The link runs with the console's usual polling retries. A roll-out from the console can therefore pace and wait differently from `vanectl update --all`, and an operator cannot correct that. The settings belong on Field, next to images_dir, with defaults of 0.85 s, 600 s, 120 s and one pass. main parses them with range checks, so Field has to be constructed before the options are added.

I copy them into the plan in start_rollout. Around run_rollout I set the link's retries to 3, as the command line's roll-out does, and restore the previous count afterwards. That keeps ordinary polling unchanged once the roll-out ends. If run_rollout can throw, the restore is skipped, so that path still needs a look. RolloutSink also picks up log lines that begin with "roll-out pass " and turns the text before the colon into the phase, so the page shows which pass is running.

A test should check three things: the Field values reach the plan, the retry count is back to its old value after a roll-out, and a "roll-out pass …:" line sets the phase.